The comments on the file functions that mimic the old Basic statements (Dir, GetAttr, SetAttr, Kill, Name, FileCopy, MkDir, RmDir, FileDateTime, MatchesPattern) are too thin to code against. They leave out which error each one raises, in what order Dir returns names, what Dir() does before any search, how hidden and read-only map onto a Unix file system, and how FileCopy and Name handle case, links and open files. Callers porting old programs have to read the implementation to know what happens. Each declaration should state its full contract, error numbers included.

The header now describes most of these functions in one-line comments. Dir gets a short paragraph: wildcards without regard to case, one cursor for the program, hidden and system entries skipped unless asked for, folders only with vbDirectory. Kill, Name, FileCopy and MkDir each name a single error. FileDateTime, GetAttr, SetAttr and RmDir name none. MatchesPattern only says "*" and "?" without regard to case. A ported program that relies on a particular error number, or on Dir's order, has nothing to go on.

The functions are probably specified well enough in the implementation; the header just does not say it. I don't want to change any signature, so the work is all in the comments. For each comment I still need to check the implementation against what I write: the order of names, the error 5 from Dir() before any search, "." and ".." never being returned, and a trailing "/" listing everything. Any gap in the code has to be fixed before the comment claims it. Otherwise the header is wrong, and that is worse than thin. Documenting "x.*" matching "x" in MatchesPattern matters because Kill and Dir share that matcher.

The attribute mapping needs the most care, because it is where Unix and the old model differ. Hidden means a leading "." or the hidden bit in user.DOSATTRIB. SetAttr replaces the whole set. Read-only removes every write permission, and clearing it gives back only the owner's. vbDirectory and vbVolume passed to SetAttr are error 5. The existing vbArchive comment already says the archive bit lives in user.DOSATTRIB where the file system supports it, so hidden and system follow the same rule.

The error cases also need spelling out. Kill removes only normal files when given a pattern, and raises 55 for a file open here and 75 for a read-only file or a folder. Name accepts a change of case alone as a rename, and raises 58 when another file has the new name in any case, 53 when the old name is missing, 76 when the target folder is missing, and 75 when the file is open here. FileCopy writes through a temporary file and keeps the source's permissions and mtime. It raises 70 onto itself (including another spelling or a link), from a file this program is writing, or onto a read-only or open destination, and 75 onto a folder. MkDir raises 75 when the folder exists in any case and 76 when the parent is missing. RmDir raises 75 when not empty and 76 when missing. The WriteFileAtomically comment in the file-table header should likewise gain the 76 for a missing folder.

Tests should pin each of these down. I need Dir's order with mixed-case names, and error 5 from Dir() with no search. I need GetAttr on a dot file, and SetAttr round-tripping read-only. Kill's pattern must skip hidden files. Name needs a case-only rename, and both Name and FileCopy need a collision in another case. FileCopy needs a link back to its own source, and an open destination. MkDir and RmDir need their 75 and 76 cases.